The tolerance picture in the capture list breaks on extreme inputs. A measured value wildly outside its limits, such as 1E300 against a 9.9 to 10.1 zone, gives a percentage too large to fit in an int and comes out as garbage. Limits so far apart that their width overflows, such as -1E308 to 1E308, still produce a scale even though no honest scale exists. I want extreme values to show a sensible capped percentage, and overflowing widths to show the usual note instead of a picture.

In TolerancePictureOf the width is just hi minus lo, and nothing checks whether it is finite. With limits of -1E308 and 1E308 the subtraction overflows to infinity, and every position laid out from that unit becomes meaningless. Returning unusable() as soon as the width is not finite routes this case into the same note path already used for empty limits, text and reversed limits. The percentage is computed as abs(deviation)/side*100 and then lround is cast to int. For 1E300 that value is far beyond int, so the result is unspecified. I clamp with std::min before rounding, against a new constant MaxPercentUsed. That is a plain cap, and far outside the limits the arrow already tells the story. Clamping the int after rounding would be too late.

I need to include <algorithm> for std::min. The tests should pin down both cases. The "absurdly far outside" row should expect a marker position of 1.0, MarkerClip::Above and MaxPercentUsed, while the tick positions still follow the 9.9 to 10.1 zone. The "limits too far apart to measure" case should join the note-instead cases.